The X11 program test for full screen, F2 and resizes is unreliable in two places. After the "a larger window" resize, the window keeps the picture's shape, so the height follows the width, and the present can already see the window the program made. The test's "first present swaps the whole window" check for that resize then fails for no real fault. The X error part of the test also needs the handler the platform itself installed, and it should say so plainly when there is none instead of feeding errors to whatever handler happens to be there.

The `resize` helper in this test resizes the window with XResizeWindow and XSync. It then calls Plat_GLWindowChanged, sets `wholeDue`, and presents an 8x8 corner. It expects that first present at the new size to swap the whole window. That fits the 960x540 step. For 1200x700 the window does not stay at the size asked for: the height follows the width to keep the picture's shape. By the time of the check, the present may already see the window the program made, so the corner-versus-whole expectation cannot be counted on. I add a `checked` parameter that defaults to true. When it is false, the step returns right after the XSync and does not do the present check. Only the larger-window step passes false. The later `look` step still pins down the outcome that matters, a window 1200 wide, and the comment gets the reason.

The error-handler part finds "the handler the platform installed" by setting a no-op handler and restoring whatever XSetErrorHandler returned. That assumes the platform went through the same XSetErrorHandler the test links. The platform calls through `g_setErrorHandler`, which probably is not the same entry point. If nothing is installed, the round trip would probably hand back Xlib's default handler, and feeding it BadValue could end the process. It also briefly swaps the real handler out. I would rather ask the platform directly. A test-only Plat_GLXErrorHandler returns the handler Plat_GLCatchXErrors installs, CountXError, as a void*, or null when `g_setErrorHandler` is unset. The header documents it as an XErrorHandler meant for tests.

In the test, I cast that pointer back to XErrorHandler. If it is null, I fault with "no X error handler installed" and end the step, rather than calling through null. The rest of the step is unchanged. It still builds the BadValue XErrorEvent on `gl` and checks that the errors are counted and reported.